The core interpreter sends its replies, its offers to learn a phrase, and its shell opens through process-wide bindings. Every caller has to bind a callback before it runs a command and unbind it afterwards, and it has to remember to do both. That makes benchmarks, tests and the fuzzer depend on hidden global state. It also means two front ends cannot run side by side. Completion and command execution should instead report to whatever front end the caller passes in, so that each caller can see and control where replies go.

Today the benchmarks in this file follow the pattern used elsewhere. The completion benchmark calls BindShowResponse with a lambda that counts characters, runs SuggestCompletion(settings, kTyped), then binds nullptr again. The per-line benchmark creates a test::RecordingShell. That object binds itself as the shell, the response sink and the learn-offer sink in its constructor, and undoes this in its destructor. The benchmark also calls BindShowResponse(nullptr) explicitly, and clears shell.calls and shell.offers on each iteration. All of this goes through globals from common/Responses.h.

The interpreter is moving to an explicit host: a CommandHost that can ReplaceResponseLine, OfferToLearn and hand out its SystemShell. SuggestCompletion and ExecuteCommand take that host as a parameter. The test helper therefore becomes RecordingHost, which is both the CommandHost and the Shell. It simply records into responses, offers and calls, with no binding in a constructor or destructor. I prefer passing the host over keeping the bind/unbind helpers. A forgotten unbind or a dangling lambda would otherwise leak between tests, and the signature should make the dependency visible.

In this benchmark I drop the Responses.h include and switch to support/RecordingHost.h. For completion I now read host.responses.back().size() after each call and clear responses so the vector does not grow over many iterations. That relies on SuggestCompletion always replying at least once, which the completion tests assert for both matching and non-matching text. For the per-line loop I also clear responses, since every line may reply now that replies land in the host rather than a null sink. The fuzzer, the bad-configuration tests, the speech directory fixture and the voice benchmark need the same host threading. Tests should pin that each call produces exactly the recorded reply and that no shell call escapes to a global.